The text benchmarks (UTF-8 decoding, splitting, composing, quoted-printable, script updates) each run once per size. On a shared machine, a burst of other work during that one run can make a benchmark look slow, or hide a slowdown. The linear-growth targets printed after the run then rest on a single noisy sample. Each benchmark should run several times, and the report should show a summary of those runs rather than every one, so that comparisons and target checks rest on something steadier than one timing.

Every benchmark in this file is registered through the TEXT_SIZES macro with one, four and sixteen megabytes, linear complexity, real time and millisecond units. Nothing asks for repetitions, so each size is measured once. The target report works from those single real-time figures. The signature benchmarks are moving to several repetitions with aggregates only, so this file should follow the same approach. That way the text figures carry the same weight when they appear in one report.

The simplest route is to chain Repetitions and ReportAggregatesOnly(true) onto each registration. These inputs are large, and BM_UpdateScript in particular probably costs a lot at sixteen megabytes. So I'm choosing three repetitions here rather than five, which keeps the run time reasonable. I'm keeping the explicit per-line registrations rather than folding the new calls into TEXT_SIZES. The macro only names the sizes, and putting more into it would hide what each benchmark is configured with.

Once only aggregates are reported, the reporter no longer sees plain iteration runs for these benchmarks. A lookup that accepted only RT_Iteration would then find nothing. The reporter's seconds() is changing to prefer the "median" aggregate and fall back to a single iteration run, so the names printTargets asks for should still resolve. I still need to check that printTargets in this file looks up names without any repetition suffix. A check worth running is that each target line still prints a value and not the missing branch, and that the console shows mean, median and stddev rows per size.